Applying a colour rule to a whole screen on a 4K monitor is slow. It takes long enough on one core that pressing a key shows its change a noticeable time later. Large pictures should be recoloured fast enough to update within a frame or two. The output must stay exactly the same, including where the picture is shared.

Today applyRows walks every row of the area on one thread. It reads through from.constScanLine and writes through to.scanLine. For a 4K screen that is roughly 15 ms of work on one core, which is too slow for a key response. I want to split large areas into two bands of rows and do the lower band on a std::thread. Small areas, or machines reporting fewer than two hardware threads, stay on one pass. The catch is that scanLine/bits() detaches a shared QImage. Two threads each calling it would race on the detach. So I'll take the bytes pointers once, before any thread starts, and pass applyRows a plain struct of from/to pointers and strides. Then detaching happens exactly once. In-place use is fine because each pixel is read and written by a single thread.

The test should use a picture big enough to cross the split threshold: 1200×1001 gives more than 1<<20 pixels. The odd height gives uneven bands. The test should keep a shared copy before apply, and compare rows across the whole height, seam included, against the reference per-pixel result. That checks both band coverage and that the shared copy stayed untouched.